When a picture's EXIF gives only its focal length, the field of view comes from the calibration module's single crop factor. That is the crop factor of the sensor the lens was calibrated on. A module can serve several bodies with different sensors, for example a full-frame body and an APS-C body. A picture from the APS-C body then gets a full-frame field of view, and a picture from a body the module does not serve gets one too. The field of view should use the sensor of the picture's own body as the module records it. It should be unknown when the module does not serve that body.

Right now CameraBody::GetFieldOfView first tries the exact sensor size. If that fails and a module is given, it falls back to module->GetCropFactor() whenever that is positive. It multiplies the focal length by it and passes the result to fromEquivalentFocalLength with the picture's long and short sides. That crop factor belongs to the calibration sensor. It is not the sensor of the body that took the picture. The module data already lists the bodies it serves, each with its own crop factor, so the right number is available. The code just never looks at which body the picture came from.

The fix is to look up the picture's body in the module. Its identifier is built from the EXIF maker and model, the same way the calibration code names bodies, which is probably Calibration::bodyIdentifier. I then use that body's cropFactor. If no body matches, or the module has no data, the function returns false. It does not fall back to the module-wide crop factor, because another body's sensor says nothing about this picture. I put the lookup in ExifLens next to pictureLensOf as servedBodyOf, since that file already reads maker and model text from EXIF. CameraBody then includes ExifLens.h instead of reading CalibrationModule directly. One edge case needs care: the identifier has to match the form the module stores, which is lowercased and looks like "canon:eos 7d". So the EXIF "Canon EOS 7D" must map to that through the existing naming helper and not through a new ad-hoc one.

For the test I need a real loaded module, not a stub. I write a CAF module file into a temporary folder with writeCafModuleFile and load it through CalibrationModule. The data is a full-frame lens (cropFactor 1.0) that serves "canon:eos 5d mark iii" at 1.0 and "canon:eos 7d" at 1.6, with one 14 mm sample. The pictures are 6000 by 4000 at 20 mm with only maker, model and focal length set.

The test should check three cases. The 5D Mark III gets expectedDegrees(18.0, 20.0). The 7D gets expectedDegrees(18.0 / 1.6, 20.0), which proves the body's crop factor is used and not the module's. An EOS 400D, which the module does not list, makes GetFieldOfView return false. Together these show that the per-body lookup replaces the single module crop factor.